The live-source test feeds the remainder of its stream after the framed part differently depending on the transport. Over TCP it goes through a server-specific split helper, and over a pipe it goes through an inline random-chunk loop. The remainder should be delivered the same way for both transports, so the test exercises identical input and stays simple to follow.

In EachFrameShowsAtOnceAndTheWholeIsLikeAFile, once the framed prefix has been sent and each frame checked, the rest of the stream takes two paths. For tcp, server.SendSplit gets the subspan from framed onward and the shared rng. For the pipe case, a loop sends chunks of 1 + rng() % 700 bytes, capped at what remains, through send. The chunking logic therefore sits in two places, and the TCP path may split the data differently. I will hoist that loop above the if, so both transports use the existing send lambda with the same seeded mt19937 and identical chunk sizes. Then the tcp branch only waits for RawLog to reach the logged size, stops with SIGTERM, and checks the log and the client bytes, and the pipe branch only closes the write end and checks the exit.

This relies on send already working for tcp, which it probably does, since the framed prefix went through it. The logged string is computed from the whole stream, so the order of sending and computing does not matter. A send failure still aborts via ASSERT_TRUE. Whether SendSplit still has other callers needs a look before it can be removed.